Live view cannot yet work with a camera reached by its long cloud ID through the real P2P library. Opening such a device should log in through the library, hand the channel table and device name to the main window, and play a chosen channel over P2P, with closing the device releasing everything. When the camera refuses the login, the user should see "用户名密码错误!" and the device should be closed, not left half-open. This matters because cloud-ID cameras are the ones users cannot reach directly, and today neither the success path nor the refused-login path is covered end to end.

Right now the container holds the P2P library as a plain member. It loads the library, hands it the callback table in OnInitDialog and frees it in the destructor. The existing P2P tests drive a stub library through the stub control, and they check that the callback table and its errors reach the window. Opening a cloud device goes through OpenCloudDevice, which still depends on `make_remote_device` from the context. Nothing yet opens a long-ID device as a P2P session over the real library, plays its stream through that library, or reports a refused login.

The wiring has to change in a few places. Sessions and stream channels need the library, and a channel thread can still be inside a connect when the view stops. So the container should share ownership of the library rather than own it alone. That keeps it loaded until the last user is done. MakeChannel needs a kind, so a P2P device gets a P2P stream channel while direct devices keep the plain one. A P2P device's login outcome arrives on a library thread or on the device's timer. It should be queued for the window thread together with a result code. On the window thread, a good login copies the table and name to the main window if the device is still open. A failed one, refused or unanswered, shows the message and closes the device.

I want the tests to run the real library, not the stub. The stub can confirm that a table was delivered, but it says nothing about the gateway, the cloud lookup, the vcon messages or the stream framing. So I'll copy CRNAT_LIBRARY into the program folder and write a `crnat.conf` beside it. The config points at a simulated gateway in server mode, a cloud server sim on a second loopback address, and a DeviceSim camera. The LAN lookup goes to port 9 on loopback, where nobody answers, so the device can only be found through the cloud. The config also shortens all the timing values so a session settles quickly.

For the camera to answer, DeviceSim needs per-vcon apps. A "create" with an app name and port builds one, and "data" goes to it with its replies queued back. Each tick lets it push stream frames, and "destroy" drops it. Data for a vcon with no app is still echoed as before. The apps will be an app server with configurable login answers and a spook streamer fed with an encoded MPEG-4 clip. The clip has 25 frames numbered from 500, so the pane contents can be checked.

The success test should pin down several things. The table arrives later, through the window thread, within the wait. The name is "dev-" plus the ID. The table has two rows, and the first is "cam1", even though the online mask marks the second channel offline. Opening the channels puts a P2P-kind channel on pane 0 that shows the clip. The camera saw exactly app_server on 6001 and spook on 6002. Closing the device empties the pane, removes the device and ends with two closes on the camera. The refused test should see the message box with the exact text, no device left, no login delivered, and one close on the camera.

TearDown order matters. The base TearDown destroys the view first, and with it the container's hold on the library. Only after that do the camera, cloud and gateway sims go away, so no library thread is left talking to a sim that has already been torn down.